The codebase mixes two naming styles for functions. Free functions and member functions in the Wine, autostart, portal-startup and download code use leading capitals, such as ParseListeningLine, Autostart::ExecArguments, WinePrefix::WineProgram, WineInstallation::Current, FindWineStartHelper, runAndWait-style runner calls and InstalledGames::Lookup. Qt and most of our newer code use lower camel case. Readers keep guessing which form a name takes, and callers and tests drift. We want one consistent lower-camel-case convention for these functions and for every call site that uses them, including the test suites and benchmark tools. Behaviour must not change.

Today the installed-client test calls a set of helpers whose names start with a capital letter. These are ParseListeningLine when it reads the portal's output, Autostart::ExecArguments and Autostart::ProgramFile, WinePrefix::WineProgram and WineServerProgram, WineInstallation::Current, FindWineStartHelper, WineProgramRunner::RunAndWait and InstalledGames::Lookup. Qt's own API sits right next to them, with calls like waitForReadyRead and canReadLine, so one statement can mix two styles. The only cause is inconsistent naming. Nothing is functionally wrong.

The rename happens where these functions are declared and defined. The Wine helpers in the other files already move to isWindowsExecutable, windowsCommandLine, windowsCommandProgram, startHelperArguments and findWineStartHelper. Overrides such as HeadlessDownloadView's setStatus and setBusy follow along, and so do SetupInstaller's setView and installGame, CatalogView's rebuildCatalogView and refreshInstallIcons, and WinePrefix's firstRunEnvironment. In this test file I only have to update the call sites so they compile against the new names. I would sooner rename cleanly than keep old capitalised names as forwarding aliases. The aliases would keep both styles alive and tempt new code to use the old ones.

Overrides are the risky part. If a base virtual is renamed but a subclass like RecordingView keeps SetStatus, the override keyword turns that into a compile error rather than a silent new function, which is good. Still, every override has to move together with its base. Calls to the base class, such as HeadlessDownloadView::setStatus, need the same care. Static and free functions are simpler, because any call site I miss fails to link or compile. I should also check that no rename collides with an existing lower-case name or a Qt member in the same scope.

Not everything changes here. prefix.Environment() stays capitalised in this file, so I leave it alone rather than widen the change beyond what the other files do. The enum value gkBoth becomes GameKind::Both in the other files. That is a separate cleanup of an enumerator, not a function name, and I keep this file to the function renames it needs. Strings, paths like tavrinhub-start.exe and tavrinhub.desktop, and the registry key "Software\\Tavrn" stay exactly as they are. Timeouts and the control flow of startPortal and the Wine demo test stay the same too.

Other callers need a sweep: the Wine games test, the install benchmark tool and any production code that calls these helpers. The project should probably be built with all tests and tools turned on, so that nothing conditionally compiled, such as Wine-only targets, keeps a stale name.

For verification, the existing tests are the pin. The installed-client test still has to find the portal's listening ports. It has to resolve the desktop entry's Exec to the installed binary and compare programFile against it. It has to locate the start helper under lib/tavrinhub, run the demo setup through the runner to the Ended outcome, and look up game 8 at version 1. The Wine games test must still record statuses and busy spells through the renamed overrides. If those counts come out zero, an override was missed.